Scrolling the thumbnail strip or the wide thumbnail window stalls while every missing thumbnail is made in turn on the spot. Cells should appear at once, stay grey while their thumbnails are made in the background, and fill in as each one becomes ready, so browsing stays responsive.

Today CellPainting::ShowEntry calls LoadThumbnail synchronously for any entry whose ThumbLoaded is false and repaints the cell, so DrawStrip and the wide form's FillCells block until each slow thumbnail is made. I want the panel to own a feed object that takes requests (Need) and reports finished entries through a loaded signal. ShowEntry gets an optional feed, and when one is given it only asks and leaves the cell grey. Callers without a feed keep the old synchronous path. The wide form shares the panel's feed through a public accessor and UseFeed rather than creating a second one, so requests from both views go through one place.

When a thumbnail arrives I map the entry index back to a cell using CellEntry for cell 1. I drop it if it lies outside 1..CellCount, or outside 9..47 in the wide form, or if the wide form is hidden. A hovered cell needs its extension tag drawn again over the new picture. DrawStrip must Flush with the direction even when PhotoCount is 0, so stale requests are dropped. Tests should pin down that a thumbnail which arrives after scrolling lands in the right cell or nowhere.